When `merge-pages --ocr` goes to lay a text layer over a joined file and that write fails, as it does on a full disk, the outcome has to be safe. The joined file must stay byte for byte as it was, not truncated or half-replaced. The user must be told on stderr that no text layer was made ("未生成文字层"). No temporary or hidden file may be left in the directory. Nothing pins this down today, so a regression could quietly destroy a good joined file, which is the user's only merged copy of the patent.

A first `merge-pages` run on a directory with one scanned page writes the joined file, and a later run with `--ocr` then tries to lay a text layer over it. The `textLayer` test covers the happy path: it checks the `exists` line on a rerun and that `hidden()` finds nothing. Nothing covers a write that fails partway. Whether the current code already reports "未生成文字层" and cleans up its temporary file on that path still needs a look. The test decides it either way.

Actually filling a disk would need a tiny mounted filesystem or root, so I cap the file size instead. I set RLIMIT_FSIZE in the child to exactly the joined file's current size, `before.size()`. The file with a text layer has to be larger, so writing it must fail, while reading the old one still works. Left alone, a process that passes that limit is killed by SIGXFSZ, which would test a crash rather than a failed write. So the child ignores SIGXFSZ first, and writes then fail with EFBIG the way they would on a full disk. The helper that lays the layer probably inherits the limit, since resource limits pass to children. `RunPatentdl` gives me no hook into the child, so I start a QProcess directly with `setChildProcessModifier`. That needs `<sys/resource.h>`, and I allow a generous wait for OCR to finish.

The test should pin down four things. First, stderr contains "未生成文字层", and I print stderr when that check fails. Second, the joined file reads back identical to `before`. Third, `hidden()` finds nothing. Fourth, the directory holds exactly the page file and the joined file, so no stray non-hidden temporary is left either. I do not assert the exit code, because the promise that matters is that the file stays whole and the user is told.